When the platform loses the pointer in the middle of a press, the editor frame's record of which mouse buttons are held goes wrong. A release that names no button clears every button. Nothing clears them when the press is cancelled. The record should follow only the real mouse events, and a cancel should forget every held button.

Today ZYQFrame::onMouseUp handles a release that carries no button bits as "everything released" and sets mouseButtons to 0. A release that does name buttons clears only those bits. That fallback existed because CFrame itself used to guess at lost releases. It cleared heldButtons on a bitless up, and it ended a stale press on the next mouse-down. CFrame is dropping those guesses. A bitless up now releases nothing, and a lost pointer gets an explicit platform cancel that ends the press and clears heldButtons. To match, my override should just clear the named bits, so a bitless up leaves mouseButtons untouched.

I also need to override onMouseCancel. It zeroes mouseButtons and then defers to CFrame::onMouseCancel, and the header needs the override declaration. onMouseMoved still takes buttons.state directly, so that path stays as it is.

A test should check three things. A left drag survives a right click and its release. A bitless up does not drop the held left button. A cancel empties mouseButtons and the switch control logs "cancel".